A DICOM series is now opened as a folder, but a folder path given with a trailing slash ends with an empty file name. Its outputs and report are then misnamed. Outputs should take the folder's name. Runs that split one volume into several outputs also need a per-run tag after the name, or their files overwrite each other.

Today nomDuNuage takes std::filesystem::path(chemin).filename(). For "series/" that is empty, so the mesh files and NOM.rapport.json would be named only by their extensions. I strip any run of trailing '/' before taking the filename. I stop at one character so that "/" alone stays as it is. I leave the ".nii.gz" trimming as it is. A "series//" path should give "series". I use this instead of path::parent_path tricks because those behave unevenly with repeated slashes.

Separately, Parametres gains suffixeNom (".label37" for --labels all), placed after the cloud's name. Ajustement::lancer appends it to bilan.nom, so fichierRapportJson has to append it too. Otherwise the JSON report would disagree with the meshes. Tests should pin "a/b/" → "b", "x.nii.gz" → "x", and a JSON report path that carries the suffix.